On first start the "Zeigen" buttons should be usable at once. Before any evaluation, pressing one should simply report that there is nothing to show. The "Löschen" button must stay disabled. Today that start state comes from disabling the buttons during construction and re-enabling them later through a separate path, which is fragile. The default start test should pin the state down.

Right now buildFrame1 creates each cmd_Zeigen button, gives it a 10-pixel font and disables it. Later, connectDrawHandlers calls setZeigenEnabled(true) so that "Zeigen" can answer that there is nothing to show. The net start state is "enabled", but only because the second step runs after the first. setZeigenEnabled is a general helper, so it may touch more than the buttons themselves, and cmd_Loeschen is the one I most want to check. I still need to read its body to be sure. I would rather set the start state where the buttons are built: drop the setEnabled(false) and the startup call to setZeigenEnabled(true), and leave the helper for real state changes later.

The firstStartShowsAllDefaults test should check every button in cmd_Zeigen for isEnabled. It should also assert that cmd_Loeschen is disabled, so that a wrong enable on that side is caught too. That sits next to the existing cmd_More and cmd_ReMore checks.